When a tag list names a field both ways, for example date=2000 and year=1999, or tracknumber together with track, both values end up merged into one multi-valued date or track number. The user's year or track should win instead, replacing the other name's values, because print shows date and tracknumber and those values likely just came from there.

Right now wished_fields runs every key through canonical_name and puts every non-empty value into one fieldset under that name. So year and date land in the same field, and add_value stacks their values. That is the source of the merge. I keep two fieldsets. A key whose canonical name differs from lower(key) is an alias and goes into aliased; every other key goes into named. Every name, alias or not, also reserves its slot in named, so the output order still follows the first mention of either spelling. At the end, an aliased entry overwrites that field's values. I considered simply letting the last pair win, but that would depend on order and would break several year values given on purpose.

There is one edge case. An empty alias value still creates an aliased entry, so with date=2000 and year= the date ends up with no values and is left out. Tests should pin down four things: date=2000,year=1999 gives only 1999; year alone still sets the date; repeated year values accumulate; and the field keeps the position of its first mention. The same behaviour probably applies to track and tracknumber.